The sources do not follow one layout. Brace placement, short one-line functions, namespace-closing comments and the gap before trailing comments differ from file to file. We want one consistent style across the project, including this header, so diffs stay about content and reviews skip layout noise.

In this header the trailing comments are spaced differently. The pixels field of VideoThumbResult and the Acquire declaration in CSnapFrameModule put three spaces before their // comments, and drawn and found put six. Elsewhere the project uses two, as in the "}  // namespace" closers. The alignment of the three VideoThumbResult comments also needs to follow the wider pixels line. I am running the whole tree through one formatting pass rather than fixing files by hand, because hand edits would drift again. So this header only gets its comment spacing normalised to two spaces before the marker, with the member comments aligned together. No declarations, defaults or wording change.

The same pass touches the related source files. It attaches opening braces to function heads, folds very short functions onto one line, rewraps a few long calls, and gives namespace closers two spaces. Since nothing but whitespace moves, no new test is needed. The existing tests and build should pass unchanged, and a formatting check, if the build has one, should come back clean.